The quanPar parsing line in RunLoopCalculation runs past the project's line-length limit. In the struct header, the trailing comments on LineSegment's fields no longer line up. I want both reformatted to the project style, with no change in behaviour, so that formatter checks stop reporting them.

Inside RunLoopCalculation, each line's quanPar text is turned into a count. The text equal to kSingleConductor gives 1. Any other text goes through ParseWholeNumber. A missing count or a count below 1 fails the section with kBadQuanPar, and a valid count is stored in Lines[i].QuanPar. All of that stays as it is. The only problem is the length of the declaration. I break it after the `=` and put the ternary on the continuation line with a four-space indent, which is probably what the formatter wants. Splitting the ternary into an if/else would change more than the formatting and is harder to read, so I don't do that.

In the header I realign the comments on Length, QuanPar and RLine into one column. The values and comment text stay the same. Nothing observable changes, so no new test is needed. Existing tests for quanPar values, such as zero, non-numeric text and the single-conductor marker, should still pass unchanged.